The file-system helpers in this source file, and several neighbouring sources and headers, are written in a different layout from the project's house style. They use two-space indentation, put the opening brace of a function on its signature line, fold short functions onto one line, put single-statement `if` bodies on the same line as the condition, and indent `public:` inside classes. Mixed layouts make the code harder to read and review. This file and its neighbours should follow the house layout, with no change in behaviour.

The file holds the path-level operations of `File`: `Exists`, `IsDirectory`, `Md`, `Rename`, `Unlink`, `Prune`, `GetCwd`, `Resolve` and `FlushListingCache`. It also has an anonymous-namespace `LastError` and a recursive `EmptyFolder` that removes a folder's contents without following links. All of this works. The only problem is layout. Bodies are indented by two spaces. One-liners such as `int File::Exists(const char* path) { return Exists(nullptr, path); }` sit on a single line. Guard clauses such as `if (!sameEntry) return EEXIST;` or `if (rc != 0) return LastError();` put the statement right after the condition. The class headers put ` public:` one space in. The logging source uses the same style. So this is a style mismatch across several files, not a defect in one of them.

I want to move everything to one layout. Indentation becomes four spaces. The brace that opens a function definition goes on its own line. Every `if` or `continue` body goes on its own line, even when it is one statement. Access specifiers go flush with the `class` keyword. The mechanical rule also matters for what stays put. Short member functions defined inside a class body, like `IsOpen()`, `Name()` or `Tell()` in the memory I/O class, keep their one-line form. So do the single-line `enum` of seek origins and a constructor with an empty body such as `LogClient::LogClient(const char* name) : name_(name ? name : "") {}`. I don't want to expand those by hand. The rule is aimed at free and out-of-class function definitions and at statement bodies, not at every brace.

I could re-indent only this file, or only touch the lines I happen to edit next. Either would leave the mismatch in place, and later edits would keep mixing the two styles. Applying the same layout to the class headers and the logging source together keeps the whole area consistent in one step, and a reviewer can check it all at once as formatting only. I will not reorder functions, rename anything, or change a comment's wording. The definitions stay in their current order so the result lines up with the old structure.

A few spots need care. Continued expressions must be re-aligned, not just shifted. The `return FileResolution::ResolveFull(...) && stat(...) == 0 &&` in `IsDirectory` and the `sameEntry` initializer in `Rename` each have a second line aligned under the start of the expression, and that alignment has to follow the new indent. The long `.`/`..` test in `EmptyFolder` and the `renameat2` fallback ternary stay on one line; their `continue` and block bodies go below. Trailing comments such as `// a file where a folder is wanted` have to stay attached to their statements. The comma-expression `(errno = EEXIST, -1)` must come through unchanged, because moving it would change which `errno` `LastError` sees.

Nothing outside the layout should change. No signatures, no errno values returned (`ENOENT`, `EEXIST`, `ENOTDIR` from `ELOOP`), no cache invalidation calls, and no open flags such as `O_NOFOLLOW` or `RENAME_NOREPLACE`. Other sources in the project probably follow the same old style and may need the same treatment. That still needs a look, but it is not a reason to hold this file back.

For checking, the main guarantee is that behaviour is identical. A whitespace-insensitive comparison of each file before and after should show only line-break and indentation changes. The existing tests for `Md`, `Rename` (including the case-only rename path), `Prune` and `Unlink` should pass as they are, with no edits to them. A build with warnings enabled should produce no new warnings. In particular, newly split `if` bodies must not trigger misleading-indentation warnings, which would point to a brace placed wrongly.